When a reconnect runs under a set-up bound and the service does not answer a subscription restart in time, the reconnect still reports success. The client is left holding a link where that subscription is not actually running. This happens whether the restart is never answered or answered only after the bound. The pump then thinks the link is back, but head poses or device-list changes never arrive. Such a reconnect should fail and close the link it opened. The subscription should stay marked started so that the next reconnect asks again and the stream really resumes.

Today a reconnect's restarts share what is left of the set-up bound. When the head-pose restart goes unanswered, the reconnect gives up waiting once that time runs out but still returns SERVICES_ERROR_NO_ERROR and keeps the new link. The existing test pins exactly that. It expects the reconnect to succeed within a 2.5 s watchdog, `services_get_display_info` to work on the link, and a later reconnect to ask for head pose again. It also counts three `REQ 4` lines. So the caller is told the link is made while one of its subscriptions was never confirmed.

That is the root of the trouble upstream. A module whose pump relies on the reconnect result believes services are up and stops trying. The head-pose stream stays silent indefinitely, and nothing reports it beyond the original loss. I want an unanswered restart to count as the link not being made. The reconnect should return 2, SERVICES_ERROR_CONNECTION_FAILED, and close the link it just opened. The subscription's started flag must stay set so the next reconnect restarts it.

I could instead keep the link and retry the restart on it later. The trouble is that the service may still answer the first request late. An answer arriving after the bound, on a link we still hold, would then be misread against some later request. Closing the link discards any late answer along with it. It also reuses the path a caller already takes after a failed reconnect: every entry point reports the missing link until a reconnect succeeds. Clearing the flag is wrong too, because the caller asked for that subscription and nobody stopped it.

The late answer is the edge case worth its own row. A restart answered after the bound must be treated the same as one never answered. Otherwise a slow service could slip a success through. So I script two cases. In one, head pose (request kind 4) is silent. In the other, device-list changes (kind 33) are answered with a delay of 2000 ms. I use a bound of 1 s for the try-reconnect. The gap between the two cannot collapse on a loaded machine, because load only makes the client later, never earlier. Passing the bound to `services_try_reconnect` per call means the test can use the ordinary `start_and_init` set-up rather than a bounded init.

For each row the test does the following. It starts the subscription and waits for its request. It scripts the restart and expects the bounded try to give CONNECTION_FAILED. It then waits for the restart request on the new link and checks the flag is still set. Next it waits until both links, the old one and the new one, are seen closed. The test expects four CLOSED lines for those two links, probably because each link reports more than one close. After that, `services_get_display_info` and `services_process_subscriptions` must both give CONNECTION_FAILED. Finally a plain `services_reconnect` succeeds, the request is made once more, and display info works again.

Callers need adjusting as well. The module's pump has to close such a link and try again at its next due try, reporting nothing beyond the loss; head poses then arrive on the new link. The gaze-start path needs a matching rule. An unanswered start while the link stands is not made, and it fails as refused without a stop. An unanswered start found with the link lost counts as made, since the next set-up restarts it. I will cover those in their own tests. Here I pin down the client's contract: a failure result, a closed link, a kept flag, and a retried request.